Refitting the models after one model pair is added or removed is slow. Each search walks many of the same mixes it walked last time, but every mix is compared over all couples again, even though the set differs by only one pair. Each evaluation also runs on its own instead of sharing one pass over the worker pool. We want a refit to reuse what the previous search learned about each mix, with a bounded memory cost. We also want several evaluations of the same source pairs to run together in one pass. Copies of the models should stay cheap and independent.

Today a ZVmodelpairs set is built from source pairs, a ZVmixmanager and a weighted flag. An optional ZVcouple_outcomes pointer lets one evaluation take outcomes kept from an earlier evaluation of the same mix and refill them. That reuse lasts only as long as the caller holds on to that object. A whole search, which walks many mixes, has nothing that outlives it. So the next search, after a refit that changes the set by one pair, recomputes every couple of every mix it revisits. Each evaluation also runs its own loop over the pairs, so a search that evaluates several mixes pays for several separate trips through the worker pool.

I plan a small store, ZVsearch_outcomes, with two maps of ZVcouple_outcomes: last_ holds the previous search and now_ holds the current one. A slot call looks up a mix and returns a slot, carrying over whatever last_ kept under it. end_search makes now_ the new last_. The key is a fixed array of five 64-bit words built from the mix's weights and the weighting flag, so weighted and unweighted evaluations of one mix never share a slot. I keep the two generations separate, rather than one growing map, so mixes the new search never touches are dropped instead of piling up. A count of couples caps the total. When the store is full, slot returns null and the evaluation compares every couple, which is the same path as calling with no kept outcomes.

Copying is an edge case. A copy of the models should not carry stale outcomes, so copy construction and copy assignment start the store empty, while moves carry it over. A slot whose tracking no longer matches the current set can serve nothing, but it is still refilled so the next search can use it.

For batching, evaluate_together takes a span of ZVmix_evaluation entries (mix, weighted, kept) and returns one ZVmodelpairs per entry, in order, all built in one loop on the worker pool. The search code then has to gather its evaluations and call end_search after each search. Tests should check that evaluate_together matches separate constructor calls, that results after a refit match a cold evaluation, that the full-store fallback gives the same results, and that copies start empty.